In full screen on the window-surface path, every present copies the whole picture into a kept buffer. This happens only so that a window which loses its surface while the game presents nothing (for example a full-screen window minimised and restored, or a paused game) can be drawn again. That costs a screen's worth of memory and a full copy on every frame, for a restore that may never happen. The restore should work without any per-frame copy. Separately, when audio fails to open, the reason SDL gives is lost, and it should be kept so it can be reported.

Today `EnterFullScreen` calls `surfacePresenter_.KeepPictures(true)` and `LeaveFullScreen` turns that off. While keeping is on, the presenter's `Show` copies each new picture into `kept_` before drawing it. `ShowAgain` first tries `SDL_UpdateWindowSurface`. If SDL has let the surface go, it redraws from `kept_`. The copy exists only for that rare redraw, yet it runs on every present in full screen.

I'd rather redraw from where the game itself holds the pixels. The presenter remembers the last pointer, format, size and pitch it was given. That is only valid if the pixels are still there and unchanged, so the host base gains a picture check that the drawing code sets alongside the frame key. `Present` takes it once through `TakePictureCheck`, the same way it takes the key, and passes it into `Show`. `ShowAgain` then refuses to redraw when a check exists and says the picture has changed. It redraws with frame key 0 so the shown-key shortcut doesn't skip it. Without a check, the contract is that a present's pixels stay put until the next present or until the window goes. The check has to be taken at the top of `Present`, before the early return for `PresentPath::kNone`, so a stale check never carries into a later present. With the copy gone, the `KeepPictures` calls in `EnterFullScreen` and `LeaveFullScreen` go too, and `Reset` clears the remembered picture instead. The drawing code that sets the check still needs a look.

For audio, `OpenAudio` clears `whyNoAudio_` and then stores `SDL_GetError()` on either failure: subsystem init or opening the device. The script host records the check it is handed so tests can query `LastPictureStillShown`. A test should pin down that the check is reported true right after a present and false once the game draws a different picture.